When a group is deleted in the groups window while the status manager shows that same group with its filter on, the filter's marks are still on the group's rows at the moment they become deleted. The deletion should go through without any message box. Undoing it should bring the rows back unmarked, not carrying a stale selection from a filter that no longer applies.

Today Tfrm_gm::delete_group lets the core delete the group first and only then calls on_group_deleted. That reaches Tfrm_sm::forget_group, which posts a pending edit and switches the filter off through sm_fltExecute. By then the group's rows are already deleted, so unmarking them acts on dead rows. The marks (the "select" column in statuses) survive into the deleted state, and undo restores them marked. Storing the edit that late is probably also what can raise a box. The fix is to do that work before the core touches anything. I'll add an on_group_deleting callback that delete_group fires with the id before calling core->delete_group, and only when the id is non-zero. I'll split forget_group so the new group_deleting does the post-and-unfilter step, and forget_group keeps only the hiding and refill. The plugin load wires the new callback to frm_sm. Both halves still check that the id is the shown group_id.

The test opens the house, shows group B in the status manager in find mode, and selects elements so that rows get marked. It turns the filter on and asserts that marked rows exist in the database. Then it deletes B and expects no box texts and shown_group_id 0. After gm_undo it expects zero marked rows for that group.